The info subcommand is too easily fooled. A BUP file given with the VOBs is read as sectors, which probably shifts every time. A file that is not a VOB at all gives an empty report and success. Asking to list a stream that is not in the files also succeeds silently. A report that could not be written still exits as if it had been. Damaged or dropped units are never summed up on stderr. And --help prints only the usage line. Info should handle its inputs the same way export and ocr do, fail clearly in each of these cases, and explain itself in --help.

Today Report walks options.files itself. It checks each file with CheckReadable, and it decides whether a file is an IFO from its lowercased extension. An IFO is read whole and turned into StreamNames with ReadIfoStreamNames. Every other file goes into request.vobFiles, and that includes a .BUP backup, so its bytes are surveyed as if they were title sectors. The export and ocr commands are moving to a shared SortTitleInputs that returns a TitleInputs holding the VOB list and the names. It reports its own errors to err. The plan is to use that here too, and to drop the local IsIfo, the filesystem, cctype, span and atomic_file includes, and the hand-written error lines. All three commands then agree on what an IFO or BUP among the inputs means. The "too short for an IFO file" wording and the read error text probably now come from that shared code, and it is worth checking that they still read well for info.

The remaining gaps are all about what happens after the survey. At present, when survey.failed is set, the code still prints the report and only then returns 1. I would rather return kExitFailed straight away, because the boxes have already told the user what went wrong. A file with no MPEG pack in it currently yields a report with nothing in it and exit 0. Checking survey.packs == 0 catches that, and the message says plainly that no program-stream pack was found, so it is not a VOB file.

When --units N names a stream that is not among survey.streams, the current output simply lacks the unit list, and the user cannot tell a typo from an empty stream. I test this with std::none_of over the summaries' number field, before anything is printed, so stdout stays clean on failure. The empty() test in front of none_of is redundant, but it is harmless and it reads clearly. It only applies when listedStream is above zero, so the default of listing no stream is unaffected.

After printing, I flush out and test its state. If stdout is a closed pipe or a full disk, the user is told that the report could not be written, and the command fails rather than reporting success. Only then does the DamageSummary of survey.damage go to err when it is non-empty. Putting it on stderr keeps the JSON on stdout parseable. Putting it last means it is the final thing a user sees after a long table. A warning raised through the policy boxes still makes the exit kExitFailed, as before, and the plain 0 and 1 returns become the shared kExitOk and kExitFailed constants.

The help text changes too. RunCommand now receives kHelp instead of kUsage. kHelp keeps the usage line and then describes what the report lists per stream, and what it means for units to be left out. It notes that an IFO names the streams while a BUP is passed over, and it explains each option, including the 1..32 range for --units. kUsage stays for the short form.

Tests should check several things. --help exits 0 and mentions the BUP rule. Adding an IFO and its BUP to the VOBs leaves the times and counts of a corpus case unchanged. A non-VOB file fails with the one pack message and prints nothing on stdout. --units with a stream that is absent fails before any report is printed. A failing output stream gives the could-not-write message and exit 1. A damaged case ends stderr with the summary line while stdout still carries the full report.